An exported chart picture (SVG, and probably PDF and clipboard copies as well) currently has a transparent background. In the Clear style that looks wrong: on a dark or coloured page the chart loses its white ground and the lines and labels can become hard to read. Pictures in styles meant to be opaque should carry their own background. The Classic style should stay transparent so the page shows through.

Right now RecordChartPicture sets the canvas straight onto the caller's QPicture and records only what the chart draws. Nothing fills the area behind the chart, so empty regions are transparent in every style. The fix is to record into a local QPicture first, so the frame is known before anything is painted. Then, if framing produced a frame and chart.Style().OpaquePictures() is true, I open a QPainter on the output picture, fill the frame with the style's Background() colour, and replay the drawing on top. Otherwise the drawing is copied through unchanged. Filling only the frame, rather than some fixed rectangle, keeps the exported bounds the same. If painter.begin or painter.end fails, the function returns nullopt, just as it already does when there is no device. This needs ToQColor, which is local to the Qt canvas source file. I will move it out of the anonymous namespace and declare it in the header.

The test exports the chart twice from the command line with -style clear and -style classic. It renders each SVG with QSvgRenderer onto a transparent ARGB image and samples one pixel, a fifth of the way across and three fifths down. That spot should be left of the saturation curve, where nothing is drawn. The pixel's alpha should be 255 for Clear and 0 for Classic.